During playback the converter's worker thread finds out the play position by sending WM_QUERY_PLAY_POSITION to the control's window and waiting for the answer. That ties every report to the host's thread being responsive. The worker should report the same value the control's GetPlayPosition would give without asking the window. That value is the device's elapsed time plus the current start, where the start is the last seek or the selection begin. Reports should still go out only after the position moves by 50 ms or more.

Today CConverter::Report takes its position from a SendMessage of WM_QUERY_PLAY_POSITION to the message window. It then sends WM_JOB_EVENT only when the position differs from lastPosition by at least kPositionStepMs. The existing test feeds scripted window answers (0, 20, 40, 48, 60, …) and checks that only moves of 50 or more are reported. Because the worker blocks on the control's thread each pass, reporting depends on that thread pumping messages. The worker already holds what it needs: the player's GetElapsedTime counts from the start of the pass or the last seek. The control also posts TM_SET_PLAY_POSITION and TM_SET_SELECTION_BEGIN to Adjust. So I have Adjust record those values in job->startPosition and job->selectionBegin, and compute the position as elapsed time plus the larger of the two. I keep the message constant and let the window go on answering anyone who asks. I only update its comment to say our workers no longer use it.

Edge cases come from the flushes. A seek or a new begin flushes the device, so its elapsed count restarts, and the recorded start must be set in the same Adjust call. startPosition is recorded even when value is negative or there is no playFilter, which matches the control taking it as the new start. The 50 ms threshold still applies to the computed value, and a backward jump such as a seek counts as a move.

The test should assert that WM_QUERY_PLAY_POSITION is never sent, with asked staying at 0. It should also pin the exact sequence of positions. A pre-roll leaves the first report at 500, then passes advance 125 ms each. After the seek to 250 the position is 762, and the begin at 1500 resets it to 1500. Progress should stay empty. The Responder comment in the test support needs updating too, since its result no longer answers the position query.